The Torkon simulator only plays the trip download and the display commands. It cannot stand in for the device when the program reads or writes the rider and bike settings, sets the clock, or runs a firmware update. Those paths can only be tried against real hardware, and nothing checks what the device would end up holding afterwards. The simulator should answer these exchanges too. It should keep the settings, clock and flashed bytes where a test can read them back, and it should be able to misbehave during an update: resend, wait, error, unknown letter, silence, or no ready signal.

Right now TorkonSim::Handle sends a command to HandleDownload and then into the ID/DT chain. SimConfig holds the trips, a FaultPlan and the two SimDisplays. The device's D01..D07 values and per-bike numbers are not modelled at all, and there is nothing that takes firmware lines. The reader in Run drops characters once a pending line reaches 256. A firmware line holds up to 513, so those would be truncated. The wake-up also carries a zero byte that would otherwise become part of the command.

I'll add a SimSettings struct to SimConfig. It defaults to seven plausible D values and five bikes written as "circumference;K factor;offset". It also gets optional gd_lines and gb5_lines, so a test can feed the exact raw reply text, malformed input included, instead of lines built from the values. I'm keeping this as plain strings rather than typed numbers because the point is to check the program's parsing. Command handling gets split into HandleSettings and HandleFirmware, called after HandleDownload in the same early-return style. That keeps Handle from growing another long chain of ifs. The state is clock_, the flash_ bytes by address, a line counter, and flags for awake, silent, fault used and completed. Tests read it through Settings(), ClockText(), FlashImage() and FlashCompleted(). The sim thread writes these members, so the getters have to take mutex_. Settings() returns a copy for that reason.

Faults go in FaultPlan: flash_fault is a letter and flash_fault_line is the data line it hits. Lines count from 0, with ":end" counting as the last line. 'r', 'w', 'e', 'f' and an unknown 'x' are answered once, and flash_fault_done_ makes sure of that. 's' goes silent from that line onward. no_flash_ready answers the wake-up but never sends "b". The command-line tool needs --flash-fault letter:K, checked against the six letters, and --no-flash-ready. A 'w' must still take the line afterwards. That means the flash image has to match a clean run, and FlashCompleted turns true only when ":end" is accepted.

Tests should check several things. A settings write should show up in Settings(). "ST=" should set ClockText, which is empty before any "ST=". A clean update should give a FlashImage equal to the file's bytes. Each fault letter should lead to the program retrying, waiting, or reporting an error as intended. Silence and a missing ready signal should end in a timeout, not a hang.